The spectra report reader accepts estimate's JSON or CSV report but only exact's JSON. Exact's CSV report is wrongly read as an estimate's, so `reliability --results` and varnak.read_result cannot take it, and the failure message does not say what was expected. Both formats of both commands should be accepted and told apart correctly.

Today parse_spectra_report decides on the JSON "command" key alone, through report_command. For a CSV report that finds nothing, so the text is read as an estimate's, following the old rule that a report naming no command is an estimate's. Exact's CSV names its command on a `# command:` line before the header, and that line is never consulted. I will check the first non-blank character of the text after without_byte_order_mark. If it is '#', the text is CSV, and csv_report_command picks the command from the leading `#` lines. Only `exact` goes to parse_exact_results, which now reads CSV too. A CSV that names no command, or some other one, goes to parse_estimate_results, whose messages say what it expected. JSON keeps its current path.

Edge cases: a leading BOM, and whitespace before the first `#`. A CSV starting straight at its header, with no `#` line, falls through to the JSON route, which probably reads it as an estimate's as before. The read_report_text description needs updating to cover exact's CSV, and so does the header comment. Tests should confirm that exact's CSV is read as exact and that a BOM-prefixed one is too. They should also check that an estimate CSV with `# command: estimate` still goes to the estimate reader.